Three menu commands in the main window do nothing when chosen: Edit › Articles, View › Settings, and Help › Info. Users cannot pick or manage the article for the current model, cannot change the display settings, and cannot see which program version they are running. Each command should open its dialog. Choices made there should show up in the main window afterwards, and the model should count as modified when settings really change. The info dialog should show the version, or a note when none is available.

Right now ACBearbeitenArtikelExecute, ACAnsichtEinstellungenExecute and ACHilfeInfoExecute have empty bodies, so the menu entries are wired up but do nothing. ACBearbeitenMatrixExecute is also still empty, but that is a separate job. The dialog classes I need are TFMArtikel, TFMAnsicht and TFMVersion, so I include their headers next to FEigenschaften and FEingabe, and each handler opens its dialog modally as a local object.

The article and settings commands only make sense with an open model, so both return early when AktModell is nullptr. For articles I fill the dialog and run it. If it reports a selection (AuswahlIndex of 0 or more), I call ArtikelSetzen on the model. I refresh ArtikelAnzeigen and Neuzeichnen whatever exec returns, because inserting or deleting inside the dialog probably changes matrices and the Modifiziert flag even when the user just closes it. For settings I load the current state with EinstellungenLaden. Anything other than Accepted leaves the main window alone. If the dialog was accepted and Geaendert says something changed, I mark the model modified. Either way I call MaxStromAnzeigen and Neuzeichnen, since the displayed maximum current and the drawing may depend on those settings. Marking the model modified on every accept would flag files as dirty that the user never changed.

The info dialog needs no model. The version text comes from TFMVersion itself. A test should check the title "Information", the program name label, and that the version label matches TESSOMIR_VERSION when run from the test binary. It should also check that the label reads "Keine Versionsinformation" for a file with no version note and for a path that does not exist.